Many functions end with two catch clauses that do the same thing: one for platform::vb::RuntimeError and one for std::exception, both returning the same failure value. The duplication clutters the error handling and makes readers wonder whether the two paths differ. Each function should have a single handler that returns exactly what it returns today.

In this file, Fnc_InitDenpyouKind returns -1 from both clauses, Fnc_SetUseDenpyouKind and Fnc_SetDenpyouImageFile return false from both, and Fnc_GetPatternNo returns 0 from both. The same pattern appears across the module: the trapped helper, the layout, print-info, print-state, kanri, customer-info and data-position functions, and the combo setters. The first clause only adds value if it catches something the second does not. vb::RuntimeError probably derives from std::exception, which would make the first clause dead weight. I need to confirm that before deleting it. If it does not derive, dropping the clause would let those errors escape, and these functions would stop reporting failure through their return value.

Once that holds, the fix is just to drop the specific clause everywhere. I keep the std::exception one with its current return value, and I don't replace it with a catch-all, because that would widen what gets swallowed. A test should throw a vb::RuntimeError from inside one of these bodies, for example a bad value in Fnc_GetPatternNo or a failing combo index. It should check that the function still returns its failure value (0, false, -1 or an empty string) and does not propagate the error.